The program tests overlap. Each case starts the vexadrome binary as a child process, so the overlap costs run time and makes the intent harder to read. The calculator test loops over running with no options and with --calc, and the usage table checks -h beside --help. I want the tests trimmed to cases that each check something distinct. Coverage of the calculator's output, exit code and errors, and of the usage messages, should stay clear. The other program test files get the same pruning.

At present CalculatorRunsWithOrWithoutItsOption runs the calculator twice, once with an empty option list and once with {"--calc"}, under a SCOPED_TRACE. Each run feeds the same input, including a CRLF line ending, and expects the same transcript. Both runs start a child process and take the same path through the calculator. --calc is already used elsewhere: the shared-store script test runs "--run defs.vexscr --calc" and checks the calculator's answer. So the second iteration adds little. I keep the run with no options, since that is the default behaviour a user hits, and leave a comment that --calc is how the README examples start it.

With one run left, the loop and the trace go away. I check exitCode and errors together as std::tuple(run.exitCode, run.errors) against std::tuple(0, ""), as the export and script tests already do, so that one failure message shows both. The file then needs <tuple>. The output assertion stays as it is: it pins the CRLF handling, a definition that prints no answer, and the trailing prompt at end of input.

In OptionsAndUsage, the -h row repeats the --help row exactly. I drop it, but I still need to check whether -h is exercised anywhere else, or whether losing that check is acceptable. The rows for unknown options and for missing arguments to --run and --export stay, because each one pins its own message text and exit code 2. The test files for the script runner, export and terminal calculator get the same treatment, with overlapping cases folded into neighbouring ones.